Renaming a ship design in the library currently changes only the ship file. Every roster in the same folder that fields that design keeps naming it by its old class. After the rename those entries no longer find any ship, and the rosters quietly break. When a design is renamed, the player should be able to have the rosters that field it follow along, including the roster that is open right now. Only the ship names in those rosters should change. The price each roster was saved at, and everything else in it, should stay as it was.

At present the library header offers ways to rename, duplicate and delete ship and roster files, and RenameShipFile writes the design under its new class. Nothing looks into rosters, though. Roster entries name ships by class, and pricing resolves a class to a ship file: first the exact name, then the first file whose stem differs only in letter case. So a rename orphans every entry that found the old file, including ones written in a different case, such as PICKET finding Picket.osf. I want the match done the same way pricing does it, so I'll add ShipFileOfClass over the folder's ship files in file-name order. RosterFieldsShip, RostersFieldingShip and RenameShipInRoster build on it, and RenameShipInRosterFile rewrites one file through the writer without repricing.

The key ordering issue is that which entries find the design can only be worked out before its file moves. After the rename, the old file is gone, and the new name could even capture other entries. So the caller gathers the ship file list and the list of fielding rosters first, renames the ship, then rewrites each roster with that earlier list. The workspace also needs to ask, before confirming, which rosters would follow. A case-only rename needs no roster rewrite. Neither does a roster file, or an open roster that the folder scan already listed. I'll also expose ShipRenameProblem, so the interface can say why a name would be refused before it asks about the rosters. Failures rewriting individual rosters should be added to the change's message rather than undoing the rename.

Tests should pin down which rosters count as fielding a design. Picket should include the roster that names it in a different case. Guard should include only Quiet. A class that no ship file backs should yield nothing, even though a roster names it. After a rename, each rewritten roster should differ only in the changed names, and its saved points total should be left unchanged. Other rosters should stay byte-for-byte the same.